Text from files, folder names or profiles can hold multi-line content that reaches the terminal. Each line needs the same terminal-safe treatment as single-line text, but the line breaks between them must survive. Today the only choice is sanitising the whole thing, which mangles the line structure.

The project already has text::terminalSafe in core/base/Text.h, which cleans one piece of text before it reaches the terminal. Passed multi-line text, it probably treats the line feeds as control characters, so the output's layout is lost. That needs checking in Text.h. The fix I want is a free function, terminalSafeLines, declared beside Cli and BundledPrograms. It splits on '\n', runs terminalSafe on each piece, and puts a single '\n' back between the pieces. I'm not writing a second sanitiser, because per-line rules should stay in one place.

I'll do it with a string_view loop: find '\n', append the sanitised prefix, stop when the find returns npos, otherwise append '\n' and remove_prefix past the line feed. Tests should cover empty input (gives empty output), a trailing line feed (gives an empty final line and keeps the '\n'), consecutive line feeds, and control characters inside a line. A lone '\r' should still go through whatever terminalSafe does with it. Callers that print such text probably need switching to this function.